Loading a question bank has several gaps. A bank saved as UTF-8 with a byte order mark loses its first topic, and nobody tells the user that a bank not in Windows-1252 will show wrong accented letters. A very long line is read whole and can freeze the windows that display it. The fault report also misses problems the trainer will stumble on: scrambled values cut short, stray carriage returns, questions with no text or too few answers, and a file with no questions at all. Bad banks should load as far as possible and be diagnosed fully.

Today LoadArgomentiFromText opens the file with an ifstream, reads it with getline, trims a trailing CR, and collects "AM:" lines until the first non-topic line after the block. It ignores a byte order mark, so "\xEF\xBB\xBF" + "AM:" never matches and the first topic disappears. LoadFromBuffer has the same blind spot. Neither path limits line length, so one topic name of many megabytes goes straight into the collection and on into every window that lists it. I will add a header constant of 1 MiB and have both readers refuse longer lines.

For the topic reader I will drop the ifstream and read the file in 64 KiB pieces with read() on a descriptor from OpenRegularFile. That lets me stop keeping bytes once a line passes the limit. I allow room for a BOM and a CR beyond the limit, mark the line too long, and discard it when it ends. A line split across pieces must be joined correctly, and a read interrupted by EINTR must be retried. The split has to match the whole-file loader: CR LF or LF ends a line, a CR at the very end of the file stays, and only the first line may lose a BOM. A final line without a newline still counts. The reader stops as soon as the first block is complete, which is the point of reading in pieces.

In BankReader the new checks, apart from refusing a line longer than the limit, only run when faults are requested. A value whose non-dash symbol count is not a multiple of five is reported as cut, because the decoder passes over half a group without complaint. That check comes before the decode attempt, so a cut value does not also report FieldDoesNotDecode. A bare CR inside a line is reported because the trainer reads what should be two lines as one. Some faults only show once the whole file is read, so I add a Finish step. It remembers each question's "QI:" line, reports a missing "QD:" text there, and counts answers up to the smaller of NumRisposte and cQuesito::kMaxRisposte. A file without any "QI:" line gets a fault on line 0.

Encoding detection runs after the load. A BOM settles it as UTF-8 with BOM. Otherwise I sample the topic names plus the decoded text and first two answers of the first 200 questions, and pass the sample to DetectBankEncoding. Values that fail to decode are skipped, since they say nothing about the encoding. With faults requested, a non-1252 encoding becomes a line-0 fault. The list is then stable-sorted by line, so whole-file faults come first while same-line faults keep their order. Without faults, LoadFromText shows a warning box naming the file and the encoding. That is why the MessageBox header is needed.

Other parts have to follow. The header needs the new fault kinds and the line-0 convention. cDocumento needs to store the encoding and expose it through an accessor, probably Codifica(). The existing test listing every fault needs its expected list extended with the new question-level faults.

Tests should pin down that a UTF-8 bank, a UTF-8 bank with BOM, and a Windows-1252 bank each load one topic and one question and report the right encoding. They should check the exact warning text and the warning icon for the first two, and that the 1252 bank shows nothing. A fuzz check should confirm that loading from a file gives the same document, encoding and faults as loading from memory, and that the piecewise topic reader finds the same first block as the whole-text splitting.